A live run from a serial receiver keeps no record of the raw bytes that arrived. Only the parsed rows survive, so odd data cannot be replayed or inspected later. A session should be able to save the received bytes as they came, alongside its normal processing.

Today StartLiveRun builds a SerialLink and opens it with only the port name and baud rate. SerialReceiver feeds each read through the ErrorMarkDecoder and hands the items to Deliver, which buffers and cuts lines. Nothing else ever sees the bytes. I want a ReceiveCapture that the session owns and hands to the RunEngine before Start. The engine does not own it. It passes it through SerialLink::Open to the receiver. I tap the bytes on the receive thread right after decoding, before any line is cut, so dropped or overlong lines are still recorded.

Items that carry line errors are marks the driver added, not bytes the device sent, so I keep only those with errors == 0. I fill a reused buffer per read so the thread does not allocate each time. The capture must outlive Close, because the receive thread writes to it until then. Defaulting the new parameters to nullptr keeps other callers unchanged. RunSession gains the capture parameter, so its callers still need a look. A test should feed a byte stream with error marks and check that the capture holds exactly the clean data bytes, in order.